Two GUI test files each carry their own copy of a small helper: a white bitmap with a graphics context on it, one sized in pixels and one in millimetres. The copies can drift apart. The drawing tests should share one canvas helper from the common test support header.

This file defines a local CLabelCanvas. It sizes a 24-bit bitmap by rounding widthMm and heightMm times pxPerMm, clears it to white through a wxMemoryDC, wraps the DC in a wxGraphicsContext scaled by pxPerMm, and hands back a wxImage from Image() once the context is released. Another test file has a CCanvas that does the same setup, sized in pixels, with an optional ScaleToMillimetres(dpi). The shared setup and teardown are the same code in both files.

I plan to move CCanvas into the guitest namespace of the shared helper header, which needs <wx/graphics.h>, <cmath> and <memory> there. I will then derive CMmCanvas from it, doing the millimetre sizing and the gc->Scale(pxPerMm, pxPerMm) in its constructor. A using-alias keeps the name CLabelCanvas, so none of the call sites in this file change. Rounding, white fill, scale and Image() behave as before, so the existing pixel checks such as IsRed should pass unchanged and serve as the test.